The path dialog talks to std::filesystem itself, both to list a folder and to tell what a typed path names. Several other places in the project do the same, each in its own way, so hidden entries, links to folders and listing errors are not handled alike everywhere. The dialog should get its listing and its "folder, other entry, or nothing" answer from the platform layer that those other places share. A folder that stops part way through listing should still show the entries it gave. Only a folder that cannot be opened at all should fall back to its parent.

Today PathDialog::ShowFolder opens an fs::directory_iterator with an error_code. If that fails and the folder is not the top, it climbs to the parent. Otherwise it walks the iterator with increment(error) and never looks at that error. It filters hidden entries through platform::IsHiddenEntry on the path and asks each entry is_directory, counting a type error as "not a folder". It converts the filename with Utf8FromPath before matching it against IsModelName. TakeTyped calls fs::status on the typed path and separates three cases: a directory, something that does not exist, and anything else. Each case leads to its own note or action. The whole file leans on the fs alias, file_ops.h and the path conversion helpers for this.

I want the dialog to use the shared folder listing and path-kind helpers that the sound picker, the path-name resolver, the main form and the missing-textures command are moving to. Then one piece of code decides what counts as hidden and what leads to a folder. ShowFolder gets a vector of listed entries and reads their name, isHidden and leadsToFolder. I choose leadsToFolder rather than isFolder because the old is_directory call follows links, so a link to a folder should still open as a folder here. The missing-textures walk wants real folders only, which is a different need. The fallback rule needs care. I climb to the parent only when the listing reports failure and gave nothing. A non-zero result with some entries means the folder broke off part way, and I show what came back. The name can be moved into the Entry once ShownText has been computed from it.

In TakeTyped, the status check becomes a single KindOfPath call, and the kFolder and kNothing branches keep the existing notes. I still need to check that KindOfPath follows links the way fs::status did. Otherwise a link to a folder would stop being taken as a folder. A dangling link should still read as nothing. After this, <filesystem>, <system_error> and file_ops.h are no longer needed here, and <utility> is needed for the move.

Tests should cover these cases:
- A folder that cannot be opened falls back to its parent.
- At the top folder, a folder that cannot be opened stays put.
- Hidden entries appear only with the checkbox on.
- A link to a folder lists as a folder.
- Non-model files are dropped in model mode and files are dropped in folder mode.
- A typed folder, a typed missing path and a typed plain file each give the right action or note.